Several rough edges remain. When another program destroys one of our windows, the window is simply gone, and nothing brings the menu back or ends the program. A failed save of preferences appears only on stderr, so the player never learns about it. Changing the window size ends the program before the new start is tried, so a failed start loses the session. Messages such as a lost replay must never cover a game in play. They should wait for the menu and be told once.

Today `Program` has no way to react when a window vanishes from under it. `setSoundOn` reads the preferences file again, changes one field and writes it back, and any error only goes to stderr. A size change works through `restartSize_`: the program sets it, the run ends, and `main` then probably calls `restartAt`, which execs `/proc/self/exe` and can only `perror` if that fails. By then this run is already gone.

I'll keep the preferences in memory, read once in the constructor. Every change goes through `keepPreferences`, so the run always holds what the player chose even when the file refuses it. The first failed save is told once, with `preferencesProblemTold_` guarding it. That message and `replayNotKept` both go through `tellOverTheMenu`, which holds the text in `untold_` until the menu is next asked for. `frmMain()` then schedules it, so no box appears over a game.

For restarting, `main` hands over `startAgainAt`. It returns only when the new start fails, with the reason, so the run continues unchanged. When it is unset, the size never changes.

Destroyed windows get reported through `windowDestroyed`. It closes the boxes that belong to the window, then the window itself. Unloading has to wait while a message box is open, because the handler that opened the box still needs its window. So `closeDestroyed` retries on a timer until the box is closed.

Tests should pin down several behaviours:
- A destroyed window with an open box closes only after the box is answered.
- A failing preference save is reported exactly once and never during play.
- A failed restart leaves the session intact.